The admin engine can manage destinations and server settings, but not users, groups or permissions. The admin shell's user, group, membership, password, grant/revoke and ACL commands have nothing to answer them. They need server-side support. That state, including the broker's login users, should also be saved to and loaded back from the config file so it survives a restart.

Today the engine's State holds Destinations, Settings, a set of admin user names and the kept foreign config lines. The header declares only the destination and server command groups. No principal state exists, so user and group requests have nothing to run against. The login users themselves live in the broker. The engine never holds a reference to its broker, and commands only get one passed in when they run. Saving and loading the config, though, happen outside any request, so there is no broker to hand there.

I'll add a Principals member to State and declare a new principal command group next to the existing two, registered in the Engine constructor. For the broker, I'll give the engine an attach(Broker&) setter that stores a raw Broker pointer, defaulting to null. I use a raw pointer rather than a shared_ptr because the broker owns the engine through adminHandler, and a shared_ptr back to it would make a cycle. withAdminEngine has to call attach. save and loadConfig must tolerate the null case: an engine built without a broker writes principal lines with an empty user table.

Tests should pin down these things:
- a user created through the admin commands appears in brokerUsers and can log in;
- a deleted user cannot log in again but keeps its open connection;
- a save-then-load round trip restores users, groups, memberships and ACLs;
- a bad principal config line fails the load without replacing the current state.